The code behind the Runs feature (the main-window glue for kept runs, the runs library, run comparison and its dialog) does not follow the formatting style the rest of the project uses. Opening braces of anonymous namespaces sit on the same line, trailing comments use two spaces, several one-line function bodies are squeezed in, and many lines run well past the usual width. Please bring these sources in line with the house style so they read like the rest of the code base and pass format checks. Nothing about behaviour should change.

In this file the Runs code works. The problem is only how it is laid out. The anonymous namespace opens with the brace on the same line and closes with a two-space comment. `runsWindow()` is written as a one-line body. The trailing comments after `if` conditions in `openRun` and `attachSettings` use two spaces. Several calls are far too wide: the tooltip in the `MainRuns` constructor, the `RunsLibrary::made` call in `keep`, the ternary that builds the graph title in `showRunTitle`, and the error message in `openRun`. The neighbouring run files show the same patterns, so this is a style drift across the whole feature, not one bad spot.

The cause is probably that these files were written or edited without the project's formatter being run. I'd rather run the formatter over them than fix them by hand. Hand edits would only trade one inconsistency for another. Output from the tool stays stable the next time anyone reformats. The conventions the formatter applies are consistent across all the run files. Namespace braces go on their own line. There is a single space before a trailing `//` comment. Short function bodies expand to full braces. Long argument lists wrap at the column limit, either aligning under the opening parenthesis or breaking right after it. Ternaries break before `?` and `:`. I'll apply it to the whole feature together rather than this one file, so the feature ends up uniform.

The main risk is changing meaning by accident, so I need to check a few spots after formatting. In `showRunTitle` the conditional must still pick the formatted `"%1 - %2 %3, %4"` string when `shown` is true and `m_graphTitle` otherwise. The `.arg` call must still bind to the literal, not to the whole conditional. In `openRun` the `Dialogs::instance().error` call must still receive `graph` as its second argument. The `r.error.isEmpty()` fallback must stay inside the `.arg` call. String literals must not be split, because the text of tooltips and messages must stay byte-for-byte the same. The trailing comments "nothing on display changed" and "an exchange runs" should only lose a space.

In the sibling files, the multi-line `for` condition in `RunsLibrary::keep` and the re-aligned chained ternary for `m_changesLabel` in the comparison dialog deserve the same check. Operator precedence must be unchanged, and only whitespace should move. The same goes for the lambda table in the comparison code. Each row's title, decimal count and lambda must still group together after wrapping.

Nothing else has to change in the code. If the project has a format-check step, these files should now pass it. I'll look at whether a formatter configuration exists at the root and which version it expects. A different formatter version can wrap lines differently, and I don't want to churn the files back and forth. The build and any continuous-integration format check are the places that need a look.

No new test is needed, since behaviour is meant to be identical. What should hold is that the project builds cleanly and the existing run-library and comparison tests pass without edits. A second formatter pass over these files should produce no further changes, which shows they are actually in the canonical form. A quick look at the Runs window tooltip, a loaded run's graph title and the comparison dialog text confirms that the user-visible strings are unchanged.